The CPU panel header reads wrongly in right-to-left interfaces. Its label, topology note and processor name come out in a muddled order, because neighbouring parts drag one another into the wrong direction. Without processor counters it also shows a stray "0T". The header should follow the interface's reading direction and leave out any part that has nothing to show.

Right now cpu_header adds the translated "monitor.cpu" label, three spaces and topology_note(f) to a string, then three more spaces and the identity name if there is one. The label is Arabic or Hebrew, the note is digits and Latin letters, and the name is Latin. So the bidi algorithm sorts the line out by itself, and neutral spaces and digits attach to whichever run sits next to them. There is a second fault: topology_note falls back to per_cpu.size() followed by "T". For a capture without processor counters that gives "0T", and the header still puts a separator in front of it.

The disk view now uses draw::in_reading_order, and I will use it here as well. It isolates each non-empty part, joins them with the separator, and starts the line with an LRM or RLM to match the interface direction. Empty parts are dropped, so an empty topology note or name leaves no doubled separator. For the same reason topology_note should return an empty string when per_cpu is empty. Tests should check that the header has no "0T" without counters, that no separator repeats when the name is empty, and that in an RTL locale the result starts with U+200F.